The test sources are laid out inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed amount. Constructor initializer lists are packed onto one line in some places. Long string-literal constants and brace-initialized tables wrap in different ways from file to file. The whole tree should follow one consistent formatting style, so that reviews of later changes show real edits instead of whitespace noise. The reformat must leave behaviour untouched: every test row, string literal and expected value stays exactly as it is.

Right now the data-list tests mix several layouts. In decode_data, the "two columns of different lengths" row splits its encoded string and its Table across two continuation lines. In encodeRoundTrips_data, the "project network" row does the same. The QCOMPARE calls in numbersUseTheNumberTextRule align their second argument under the opening parenthesis. Other test files vary in the same ways. Some have one-line function bodies like rtf. Some pack member initializers onto one line, as in the Row and Part constructors. Some align columns in string lists like kWatched, pad trailing comments, and wrap QStringLiteral constants such as kTable1 inside the call. None of this is wrong. It is only inconsistent, and editing any of these lines by hand tends to churn their neighbours.

The fix is to run the project's clang-format style mechanically over the sources, not to hand-adjust individual lines. Going by the output, that style probably uses a fixed continuation indent instead of aligning after an open bracket. It breaks constructor initializers before the comma, one per line. It puts function bodies on their own lines. It separates Qt includes from standard-library includes with a blank line, and it fills lines up to the column limit instead of one element per line. Hand edits would only reintroduce drift. A formatter pass applied everywhere at once keeps the cost to a single noisy change. Some results look slightly awkward, like the wrapped Table in the "project network" row, but accepting the tool's output is the point.

The main risk is accidentally changing content. Every QTest::newRow name, string literal, Table value and expected count must come through byte-for-byte, and only whitespace and line breaks may move. The shape table in the production file needs the same care: its nesting and ordering must stay identical. No new test is needed. The existing suites, including decode_data, encodeRoundTrips and the ProjMgmt question tests, should still build and pass unchanged, which confirms the reformat did not change behaviour.